The shape-file reader headers can be included by any target, even one that does not link the shape-file library, and the result is a link failure far from the cause. Graphics also reaches into the reader's headers to hold its registry and to use the query answer types. Including these headers without linking the library should be a clear compile error, and the core graphics code should not need them. Separately, the reader's first pass is one long function that is hard to follow and test, and should be split into clear steps.

Today `Graphics` stores and calls its shape registry through the `ShapeHandle` type, and `ShapeHandle` only has a plain virtual `destroy`. That ties the core graphics headers to the shape-file ones. I want `ShapeHandle` to derive from `GraphicsAttachment` and `Graphics` to own it as a `unique_ptr`. Then `shapeHandle()` and `setShapeHandle()` can be defined in the shape-file source, which casts the attachment back. Once that holds, every header under graphics/shapefile/ can refuse with `#error` unless `MVK_LINKS_GRAPHICS_SHAPEFILE` is defined. That includes this one, the byte helpers, the objects header and the registry. The build setup for the library's users still has to define that macro, and that needs a look.

The `ShapeXY`, `ShapeBox` and `ShapeCoords` answer types probably have to leave this header for one outside the guarded directory, because the `Graphics` query signatures name them. I need to check where their users include them from.

In the same header I want to declare the parts of `runShapeFirst` as private members. `indexForWalk` picks the given index or opens the one beside the main file into an owned pointer. `walkRecords` checks each record into the table. `drawFirst` handles colour, selection, extraction and drawing for one row. `keepTable` stores the table. The reservation and record walk move into helpers with internal linkage in the source. The old early return still has to hold: a file with no bytes after its header reserves nothing, and the pass still fails without a main file. Tests should cover the index fallback and the halving of the reservation down to its floor. A build check should confirm that including a guarded header without the macro fails.